When a preview runs a report with vehicles combined, its first page is held back until every employee in the company has been checked for leased and purchased vehicles that cannot combine. That check reads the whole company, so on a large company the preview feels slow even though its first rows are ready at once. The preview should show its first page as soon as those rows are read. The "cannot be combined" notice should follow once the page is up. Printing and other non-preview runs should still count first, and a combining failure should still be reported as it is today.

Today StreamRecords builds a SelectionStream. When choices.combined is set, it calls countMixed before anything else. That reads the few fields that decide combining for the whole company and stores the result in mixedEmployees. Only after that are the first rows read. If combining fails anywhere, the throw from countMixed makes the whole selection say so. The count therefore sits on the critical path of the preview's first page, and the preview code only needs that count to word a notice.

I want the caller to choose when the count happens. I'll add a MixedCount parameter with First as the default, so every existing caller keeps its behaviour. Later means the stream returns after reaching row 0 and marks the Selection with mixedLater. A free function, CountMixed, then returns mixedEmployees, or, on a selection that left the count for later, asks the stream to count now. Another option is to count lazily inside Reach or to spawn the count in the background. Both would make the count's timing and its exceptions land in odd places. A count the caller asks for explicitly keeps failures where the caller expects them.

The difficult part is failure. Today a combining failure surfaces before any row exists. With Later, the chooser's choose can throw while the rows themselves are being read. So the stream takes a stopShortOfFailure flag. When it is set, a throw from choose is caught, failed_ is set, the rest of that batch is skipped, and the stream counts as done. The rows then end before the employee that fails. Without the flag the exception propagates as before. If the very first reach already hits the failure, the preview cannot stream meaningfully. In that case I fall back to SelectRecords, so the whole selection reports the failure exactly as it always has. If the failure lies beyond the first rows, the rows simply stop short, and CountMixed later throws when it counts the whole company. countMixed's comment must change: it no longer runs before any row is read, and it counts from the few fields that decide it, whatever rows were read.

On the caller side, RunReports passes Later only for previews that have a ctx.target, since that is where a page appears on screen. The notice wording moves into a lambda that takes the count as a parameter instead of reading selection.mixedEmployees. It can then be called up front for First, or after the first page for Later. That probably needs a way to stop the run when the deferred count throws, hence a halt() on the run control and a scope guard. I still need to check how that interacts with the closing message.

Edge cases: a company with no mixed employees must give the same rows and the same count both ways. A failure in the very first employees must fall back cleanly. A failure after some rows must leave those rows intact and make CountMixed throw. The single-row wording calls Reach(1), which in the Later case could hit the failure point, but that only ends the rows and does not throw. Cancellation during the deferred count still arrives as OperationCancelled.

The test should run StreamRecords with MixedCount::Later alongside the direct selection, for each sort order and batch size. Where the direct run reports nothing, or the Later run reported the same thing at once, CountMixed must match the direct count and the rows must be identical. Otherwise the Later run must have reported nothing and CountMixed must throw. To exercise the "rows before failure" branch, the fixture's vans need days in the planning year, so rows precede the pair that fails to combine.